Game data and scripts are read from the host disk by path. If one of those paths turns out to be a FIFO or a device rather than an ordinary file, loading can block, or the Lua loader can keep reading from it without end. The engine then hangs when it should fail. Lua scripts in particular should only be loaded from regular files. Anything else should give a clear "cannot open" error that names the path, so a bad mount or a stray named pipe is reported as an error instead of freezing the game.

At present `CLuaFileExecuter::load` hands the path straight to `luaL_loadfilex` in text mode. That lets the Lua library open and read the file itself. It has no idea what kind of object the path names, so a FIFO or a device can stall it or keep feeding the parser. The other loaders in the engine had the same weakness because they called `fopen`, `ifstream` or `gzopen` directly. Those, but for the gzip reader, are moving to the shared opener in `utils/InputFiles.h`, so Lua should use it as well and stop being the odd one out.

I want to keep Lua's own error and diagnostic behaviour, which means I can't just swap the opener and pass a `FILE*` to Lua. The plan is to open the file with `utils::open_for_reading`, read the whole file into a string, and call `luaL_loadbufferx` with chunk name "@" plus the path and mode "t". That keeps script error messages the same. For the open failure, `GetLastError() == ERROR_CANT_ACCESS_FILE` maps to "not a regular file"; that assumes the opener sets that code when it refuses the file, which I should confirm. Otherwise the message falls back to `strerror(errno)`. A read error reported by `ferror` becomes "cannot read" with `LUA_ERRFILE`.

I also have to do the preprocessing the library loader did for me. A UTF-8 BOM is skipped. A leading '#' line is dropped up to, but not including, its newline, so line numbers stay correct. A file with only a '#' line and no newline ends up as an empty chunk. Tests should check that a FIFO fails quickly with the message, that errors in a script with a BOM or shebang report the right line numbers, and that a missing file still reports its errno text.